An event list can be given a sink that takes its events in fixed-size chunks while an action is still appending. Nothing tests this against a real action that emits more events than one chunk holds, such as cancelling an epoch with thousands of packets. We want coverage showing that only full chunks are handed over, in emission order, and the remainder stays in the list. We also need to show that a sink that throws, as one ending its thread would, makes the action throw and leaves both the simulator and the list untouched.

Cancelling an epoch is the natural stress case. `cancel_epoch` counts every packet inside the epoch and at its output ports, reserves room for that many events plus one, and destroys each location's packets at once. It emits a `PacketDestroyed` per packet and then a final `EpochCancelled`. With a chunked sink attached, the list has to hand off whenever a chunk fills, in the middle of that loop. That is exactly where ordering and rollback could go wrong. The up-front `events.reserve(...)` for the whole total also probably needs a look, to make sure it doesn't defeat the chunking.

I'll build a fixture on `fixture::NetDriver` with one node "t" that has an input and an output. It has a running epoch holding 2500 packets, and the chunk size is 1024. I turn off per-change checking in the driver, probably because checking after each of thousands of creations is too slow. Instead I call `verify_state` explicitly at the end. The test sink is a plain struct behind a `void*` context. It counts hand-overs, moves the events it receives into its own vector, and throws `std::runtime_error` on a chosen hand-over.

For the normal path, I expect exactly `kPackets / kChunk` hand-overs, which is 2, carrying 2048 events. I then drain what stays in the list onto the collected events. The combined sequence must be 2501 long: every one of the first 2500 is `PacketDestroyed` and the last is `EpochCancelled`. That pins down that hand-overs happen only on full chunks and that the tail is kept rather than flushed early. After commit, the state verifies and the packet count is zero.

For the failure path, I take a snapshot first. Then I throw at hand-over 1 and at hand-over 2 separately, since the second hand-over happens after a chunk has already been delivered. In both cases `do_action` must propagate the exception, the list must be empty, the snapshot must equal the one taken before, and the state must verify. The expectation is that an ordinary exception from the sink is treated like any other throw inside an action and is rolled back completely. That differs from an `InternalFault`, which per the blocking tests keeps its changes and drops the undo log.

I'm testing the sink through a real action rather than through the list alone. The rollback guarantee only means something against the simulator's revert machinery, and the cancel path is the one that produces enough events to cross chunk boundaries mid-action. I'll add `<stdexcept>` for the exception type.